Calling a page in a tight script loop is slow. Each call builds a new result value and a new argument list. On return it searches the variable store by name again to write the result. The message history also has no good way to reach pages the engine already holds: it has to read the scenario files again to find the text commands. Calls in loops should stop allocating and stop repeating lookups. The history should read text from cached pages whenever a page is already loaded.

Right now the call command builds a local TCallFrame and a fresh argument vector. It checks the stack depth itself, moves the frame onto the stack, and then asks CreateParamByType for a result value on Stack.back(). When the frame is popped in ExecOne, the result variable is found with a plain ParamMan->Find on the name. The frame's result and the caller's old argument list are simply dropped. In a loop, every iteration therefore pays for several heap allocations and a name lookup.

In the header I'll add a PushFrame overload that returns a reference to an empty frame, so the call command can fill it in place. The depth check stays in one spot, and the old PushFrame(TCallFrame) just forwards to it. For recycling, I'll keep one spare result per storage kind, in an array indexed up to ptStr, plus one spare argument vector. GiveBack refills these on return, and TakeResultValue and TakeArgList hand them out. I could reset and return a result of any size, but a large one would keep its memory alive forever, so GiveBack drops results whose capacity is too big. A reused result must come back with its dims cleared and exactly one default element. TakeResultValue should fall back to CreateParamByType for kinds outside the pooled range.

The frame will hold a TNameRef ResultPlace, filled once per call command by FindIndexed. It is not saved, so a loaded save has to work when it is empty. Temp names should keep going through Find. I'll also add a case-insensitive CachedPage lookup so the history page source can use cached pages. Tests should cover: a result in a loop still writes correctly, kinds are never mixed up, a stack overflow still raises the stack error, and results survive a save and load.